The OTA-related test suites each use their own naming scheme. There are CliOtaTest, UpdateCheckTest, FirmwareUpdateFlowTest, FirmwareDownloaderTest, and parameterised instantiations called just "Cases" or "Faults". Because of this, a single gtest filter cannot select all the update and OTA tests together. Someone working on firmware updates has to know and list every suite name to run the related tests.

Give every OTA-related suite and parameterised instantiation a common prefix so that one filter pattern picks them all up. Test behaviour and coverage stay exactly as they are.

Right now the CLI end-to-end fixture is called CliOtaTest. It drives kvellis-cli as a separate process against the simulated base, which is badge 2.1 and base 1.8, over a pseudo-terminal and a local update service. Its tests include UpdateBadgeRunsEndToEnd, UpdateFailsWhenTheDeviceReportsFailure, AlreadyLatestIsSuccessAndNothingIsSent and OtaSendsALocalFile. The related suites in other test files are named UpdateCheckTest, FirmwareUpdateFlowTest and FirmwareDownloaderTest. Their parameterised fixtures derive from those, and the instantiation prefixes are "Cases" and "Faults". The "Ota" sits in the middle of one name, and the other names don't contain it at all. So a filter like Ota* catches nothing useful, and *Ota* catches only the CLI suite.

The fix is a naming convention: every fixture in this area starts with "Ota". The CLI fixture becomes OtaCli and the update-check fixture becomes OtaUpdateCheck. The flow fixture becomes OtaUpdateFlow, and its parameterised child becomes OtaUpdateFlowNoOffer. The downloader fixture becomes OtaDownloader, with OtaDownloaderFailures as its parameterised child. I'm dropping the "Test" suffix because it adds nothing in a gtest suite name and only makes the filter pattern longer.

I could rely on a substring filter or on ctest labels instead. A substring filter is fragile, because unrelated names can also contain the substring. Labels work at the ctest level but not inside a gtest binary. A shared prefix is the simplest option and survives any runner. The instantiation prefixes also need the prefix, OtaCases and OtaFaults, because gtest puts the instantiation name first in parameterised test names. Without it, those tests would still fall outside an Ota* filter.

TEST_F requires the first argument to match the fixture class name, so every TEST_F in each file has to change along with its class. A stale name would fail to compile, which is a useful check. In the parameterised files, both the TEST_P and the INSTANTIATE_TEST_SUITE_P references must follow their renamed fixture. The per-case name generators stay untouched. I also need to check whether any CMake, CI script or documentation refers to the old suite names in a filter. Those references would break silently rather than fail, so they are worth a search.

No test logic changes. The bodies, offers, expected messages and frame counts all stay the same. The check afterwards is that the test list under an Ota* filter covers exactly the CLI, update-check, flow and downloader suites, including the parameterised cases. The total number of tests should be the same as before the rename.